At application exit, worker threads that are still encoding, decoding or padding images can touch Qt's process-wide image machinery after it has already been torn down. This can crash or misbehave on shutdown. Static destruction needs to leave that Qt state in place until the worker pool has finished waiting for its threads.

Right now WorkerPool::Instance creates a function-local static pool the first time it is called. Qt's global image state, meaning the image format plug-ins and the raster paint engine, is probably created lazily the first time a worker packs, unpacks or pads a frame. That means it is created after the pool. Statics are destroyed in reverse order of construction, so this state is destroyed before the pool. The pool's destructor waits for its workers, and a worker still running at that point can reach into Qt state that is already gone.

My fix is to force that state into existence just before the pool is constructed. I use a static bool initialised by a helper that exercises the same paths the workers use. It saves a tiny RGBA PNG to a QBuffer, reads it back with QImageReader (size() and then read()), and draws the result with QPainter in Source composition mode. After that, destruction order runs in our favour. The exercise should probably cover every format and paint path the workers actually use, which I should check in ImageTask.

A test should check that exiting while tasks are still in flight does not crash.